Loading the task storage file gets heavy once an export task carries tens of thousands of document modification times and the file reaches several megabytes. Decoding it to wide text reserves and fills a buffer four times the file's size on the heap before any of it is used. I want such files to load whole with less memory work and a faster pass over the plain ASCII markup. Whatever the bytes are (NULs, Cyrillic, emoji, malformed or truncated sequences), the tasks read and the damage reported must stay exactly what Qt's UTF-8 codec would give.

Today PlainUtf8 checks for a byte order mark, then builds a std::wstring sized to the byte count and filled with L'\0', and decodes into it. Any byte sequence Qt's codec might read differently, such as a mark, a malformed or overlong sequence, a surrogate or a non-character, makes it return nothing, and the codec's path is taken instead. The result is moved into XmlDocument through TasksFromXml. The sizing rule is sound, since there are never more characters than bytes, but for a file of megabytes the string is four times its size and all of it gets written with zeros before decoding begins.

I want the destination to come from memory asked of the system in large pages and left unfilled. That way only the part the decoder actually writes is ever touched. The text then lives in a shared buffer with a length, not in a wstring. Since the parser stops at the first NUL, the length I keep runs up to that point. The decoder also gets two short ways. ASCII runs are read eight bytes at a time and checked against the high bits. Two-byte Cyrillic gets its own short step, because the task names and paths are mostly Russian. Any eight-byte run that holds a NUL drops to the one-byte way, so the place of the first NUL is noted.

XmlDocument is built today straight from a moved wstring, inside the try block that turns parser errors into Malformed damage. Rather than copy that handling, I pull the body into a function that takes a callable producing the document. TasksFromXml(std::wstring&&) passes a lambda over its string, and the storage loader can pass one over the new buffer. XmlDocument probably needs a way to parse from a pointer and a length, and that still needs a look.

The edge cases are where the fast paths hand over to the slow ones. A NUL, a two-byte letter, an overlong C0 80, a lone lead byte C2, a surrogate ED A0 80, the non-character EF B7 90, a sequence above U+10FFFF, and a lone continuation byte 80 can each fall at any offset of an eight-byte run, or right at its edge. A truncated lead byte can also sit at the very end of the file, where reading past the end must not happen.

The test writes each case as raw bytes. For names, it inserts each odd sequence at positions 0 through 9 of "abcdefghijkl", followed by a second task. It also covers a trailing comment holding Ж and one holding a bare D0. It then compares the names InspectStorageFile returns with what TasksFromXml makes of the codec's decoding. For damage, it checks two things: if the codec path is damaged, the file read must be damaged too; and any damage other than NotUtf8 must be the same kind.

A second test saves one export task with 30,000 modification times. It asserts the file exceeds 2 << 20 bytes, and that LoadStorageFile gives back exactly the saved tasks, so the large-block path is exercised end to end.